Two of the workspace backend test files each keep their own identical copy of a helper that builds a backend client pointed at an unreachable address. The two copies can drift apart and have to be maintained twice. The shared test fixture should provide it once. Separately, the activity log tests should show that an activity write still lands as a row after the service that started it has been destroyed, since callers often log and then drop the service.

Today the activity tests and another workspace test file each define an anonymous-namespace `unreachableClient()`. Both are identical: they call `ensureApplication()` and build a `BackendClient` whose endpoints point at 127.0.0.1:1, using `SystemClock::shared()`. Each file includes `SystemClock.h` only for this. I am moving it onto `WorkspaceBackendTest` as a static protected helper. Its implementation goes in the fixture source, which then takes over the `SystemClock` include. I am documenting it as a client whose every request fails at once. Both test files then drop their local copy and the include and pick up the helper through the fixture. A free function in a shared header would also work, but the fixture already hosts `createPerson` and `signIn`, so this keeps client factories together.

While I am in the activity tests I am adding a case for a write that outlives its writer. It constructs an `ActivityLogService` for the owner in an inner scope, logs a "deleted task" event against a fresh task UUID, and lets the service go out of scope right away. Then it waits with `eventually` until exactly one row exists for that target and checks that `target_name` is "Gone". This covers the case where logging is fire-and-forget and the caller drops the service at once. If the service's lifetime does not already keep the pending request alive, this test will expose it and the service needs a look.